The account and virtual-bind flows compare and return result codes as bare integers: 0 for success, 1 for an empty token, 4 for a failure such as the web API service not being ready, and 10000 as the service's own success code. The same numbers are repeated across the account manager, the Lenovo SDK service and the web UI API service. That makes the code hard to read and easy to get wrong when one place drifts from another. Every check and every return in this file should use the shared named result codes. Behaviour must stay exactly the same.

In this file, `AccountManager` decides success by testing `UserPayResult::code` against the literal 0. That happens in `completeVirtualAccountLogin`, `completeThirdLogin` and `bindVirtualAccountAfterLogin`, and in the check, bind and refresh steps of `bindPhoneDirectly`. `bindVirtualAccountAfterLogin` also builds its own failures from bare numbers. It returns 4 when `webApiService` is missing and 1 when the virtual token is empty after trimming. The anonymous helper `reportedCode` uses the service code in place of the result code only when the service code is neither 0 nor 10000. So 10000 is treated as the backend's "success" value, and nothing in the file says so.

The underlying issue is that nothing names these numbers, so each file keeps its own copy. The Lenovo SDK service has the same pattern, with 4 for failures, 2 for a refused call when it is not initialized, and 0 for success. The phone-code paths elsewhere in `AccountManager` emit 1 and 4 through `operationFailed` and `phoneCodeFailed`. The web UI API service has a matching cleanup under way for object ids. Since these codes reach callers through signals like `phoneLoginFailed`, a wrong digit in one place would silently break how the UI sorts errors. Putting them behind names owned by `UserPayResult` makes each call site self-describing, and it gives one place to change a value.

I will use enumerators scoped on `UserPayResult`: `Ok`, `InvalidInput`, `Failed` and `Refused`. The literal 10000 becomes a named constant, `kServiceCodeSuccess`. Another option would be a small `isOk()` helper on the result. That would still leave the return sites building results with magic numbers, though, and it would not help the signal emitters, which pass the code itself through. Enumerators work for comparisons, for brace-initialising the result, and for passing codes to signals. I am keeping the brace construction in `bindVirtualAccountAfterLogin` rather than switching to a factory, because the `failure(...)` helper is probably private to the Lenovo service.

The main edge case is that the values must not change. `Ok` has to be 0, `InvalidInput` 1, `Refused` 2 and `Failed` 4, and the service success constant has to be 10000. Anything else changes what callers and listeners receive. `UserPayResult::code` is probably a plain `int`, so the enumerators should be an unscoped enum nested in the struct. That lets them convert implicitly in comparisons like `refresh.code == UserPayResult::Ok`, in the initializer lists, and when passed as `int` to signals, without casts. The logic in `reportedCode` stays the same. A nonzero, non-success service code still wins over the result code. Beyond swapping 10000 for `kServiceCodeSuccess`, only the long conditional expression needs rewrapping.

The rest of the work is outside this file. The `UserPayResult` header needs the enumerators and the service-code constant. `LenovoSDKService` needs its `failure(4, ...)` and `failure(2, ...)` calls and its `!= 0` checks replaced. The other `AccountManager` translation unit needs its `operationFailed`, `phoneCodeFailed`, `phoneLoginFailed` and `fail(...)` calls switched over. I still need to search the project for any remaining bare 10000 comparisons in the web UI API service or its callback parsing. Any that remain should use the same constant, so this file and that one cannot drift apart. QML or other consumers that read these codes need no change, since the numbers do not move.

A test should pin the enumerator values to 0, 1, 2 and 4, and the service-success constant to 10000, ideally with static asserts next to the definitions. Behaviourally, `bindVirtualAccountAfterLogin` should return `Failed` when there is no web API service. It should return `InvalidInput` when the virtual token is only whitespace. `reportedCode` should return the result code when the service code is 0 or 10000, and the service code otherwise. A fake web API service whose `checkToken` fails should confirm that `bindPhoneDirectly` still reports through `phoneLoginFailed` with the same code as before.